The asset generator sources are formatted by hand and inconsistently. Some lines run well past the column limit used elsewhere. Some switch cases put the label and the return on one line while others do not. Multi-lambda calls are aligned in several different ways, and trailing comments are unevenly spaced. This makes diffs noisy and makes the files hard to read side by side. I want these files, including the strip painting code, to match the project's standard formatter style throughout, so that reformatting them again changes nothing. The generated images must not change at all.

Right now the strip painter mixes several layouts. `wave` is a one-line function body. The `Look::Grid` branch of `body` has a `hashUnit` condition on a single very long line. `surfaceDepth`, `surface` and `paintStrip` put `case X: return ...;` or `case N: call(); break;` on one line. The pebble return in `body` packs a nested conditional onto the `if` line. The Neon glow `pen.fill` call keeps its first lambda on the opening line and aligns its second lambda under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Any future edit that runs the formatter would drag unrelated reflow into the change.

The cause is simply that these files were written without the formatter being applied. Nothing in the logic needs to change. The fix is to reformat. Lines go over to the configured width. Short case bodies are broken onto their own lines. Trailing comments are aligned, so the `kWrapCells` comment gains a space to line up with the `kPebbleCell` comment below it. Calls that take more than one lambda get the formatter's layout, with the arguments starting on a fresh line after `pen.fill(`.

I prefer running the formatter over hand-tidying only the worst lines. A partial cleanup would leave the files still non-idempotent under the tool, so the next person would hit the same noise. Running the tool once gives a fixed point that can be checked mechanically. For the same reason I accept the formatter's choices even where they look a little odd. One example is the `pen.fill(` argument list being pushed onto its own line, which happens because the call holds multiple lambdas. I am not hand-overriding the tool with formatting-off regions.

The one real risk is changing behaviour by accident, so I keep every expression token-for-token identical. I touch no operand order, no literal and no parenthesisation, and I do not fold any "obvious" tidy-ups into the reformat. Any semantic cleanup belongs in its own change where it can be reviewed and its effect on the images judged. The nested conditional in the pebble branch is only line-broken, with both arms kept as they are. The case fall-through in `surfaceDepth` (Grid, Neon and Parade falling into Sketch) has to survive the line splitting, and the `default` paths stay where they are.

The same treatment has to go across the sibling generator sources, not just this one. In the ball painter, the `sphere` signature and the `pen.fill` calls in `ballPip`, `ballJelly` and `ballGhost` get reflowed. In the spike painter, `classGem`, `gem`, `saw`, `thistle` and the `paintSpike` cases change. In the theme header, the `Look` enum becomes one enumerator per line and the `Theme` field comments are realigned. If only one file were formatted, the inconsistency would just move elsewhere. It is worth checking afterwards whether any other sources in the generator were missed.

For verification, the strongest check is that the generated sheets come out identical before and after. That means rendering every theme and comparing the output, which pins down that no expression moved. Alongside that, running the formatter a second time over the touched files should produce no changes. A formatting check that fails on drift would keep the files in this state going forward.